In the recorder's end-to-end tests, the code that opens a loopback socket and asks which port it got bound to is written out by hand several times. One test builds a TCP listener with raw socket, bind and getsockname calls. Others repeat the same getsockname boilerplate after binding. The copies drift apart: only some set close-on-exec, and the bind check differs. I want one shared way to get a loopback socket and its port, usable by every test in the file, so that new tests don't copy the boilerplate again.

Right now the file has a loopbackSocket helper that creates an AF_INET socket with SOCK_CLOEXEC and either connects it to, or binds it to, 127.0.0.1 at a given port. Port 0 means any free port. It sits partway down the file, just before the CvrecordAsAService fixture. Tests earlier in the file can't use it, so ANetworkOutputThatCannotStartEndsItBeforeAnyRecording builds its own: socket, a zeroed sockaddr_in, bind, listen, then getsockname to learn the port. That hand-rolled socket has no SOCK_CLOEXEC, unlike the helper's. Separately, TellsTheManagerItIsReady... and AnHourFileThatNeverOpensHoldsUpNeitherTheOutputNorTheEnd each declare their own sockaddr_in and socklen_t to call getsockname and then convert with ntohs.

The fix has two parts. First, move loopbackSocket up next to waitFor, near the top, so every test can call it. Second, add a small portOf(fd) beside it that runs getsockname and returns the port in host order. With both in place, the early test's listener becomes loopbackSocket(0, false) followed by listen, and its port string becomes std::to_string(portOf(busy)). The service test keeps the port in a local called free and reuses it both for the port string and for connecting the client. That replaces the repeated ntohs(bound.sin_port). The hourly test puts portOf(udp) straight into its --udp argument.

I could have kept the helper where it is and only moved the early test below it. But test order in the file carries meaning, and moving a helper is cheaper. I also considered having loopbackSocket return the port as well, through a pair or an out-parameter. I'd rather keep it returning a plain fd: the connect case has no use for a port, and a separate portOf reads better at the call sites.

One behavioural difference needs care. The early test used to ASSERT_EQ that bind returned 0. loopbackSocket ignores bind's result. If bind ever failed there, the test would not stop at that point. It would fail later instead, at the listen assertion or when the recorder succeeds when it should not. Binding to port 0 on the loopback should not fail in practice, so I accept losing the explicit check rather than making the helper report errors. The other change in that test is that the busy socket now gets SOCK_CLOEXEC. That is harmless, and probably better, since the recorder child should not inherit it. Also, portOf ignores getsockname's return value, as every current copy already does.

In the service test, the probe socket is closed right after its port is read. That is still the case, and the port is reused by value. The existing small race, where another process takes that port between close and the recorder's bind, stays unchanged. I'm not addressing it here.

No new test is needed, since this only changes how the tests are written. What proves it works: the three touched tests still pass with the same expectations. The early test must still see exit code 4 when the port is taken. The service test must still see the client-connected log line for the same port. The hourly test must still stream over UDP to the port the socket was bound to. I'll also check that nothing else in the file declares a loopbackSocket or portOf that would now clash.